Panning a chart with antialiased series repaints the whole cached series layer on every move, even when most of the picture is the same pixels shifted sideways. On wide, dense charts this makes panning slower than it needs to be. A pan by whole pixels should reuse what the layer already shows and paint only the columns that come into view. The result must match, pixel for pixel, what a chart opened fresh at the new view draws. Concurrently painted antialiased stripes should also join with no difference at all from a single unclipped painting, where today they may differ by one coverage step.

Today paint() splits an antialiased layer into up to eight vertical stripes, at least kMinStripeWidth (160) columns each. It counts them from the image's left edge, and each stripe paints through a view of the shared image, clipped to its own columns. Every stripe clears its columns first. Aliased layers get a single stripe. The existing test accepts a largest difference of 1 between striped and whole paintings, because coverage next to a clip edge can round one step apart. Nothing in the layer reuses earlier pixels, so a pan pays for a full repaint.

Reusing pixels after a pan needs two things. The kept columns must be exactly what a fresh painting would give, and the columns painted afresh must match their neighbours. Stripes counted from the image edge cannot give this: after a pan, the stripe boundaries fall at different places in the data, so the same shape gets clipped in a different place. Shapes cut by a different clip edge rasterise slightly differently. So I want fixed-width cells anchored where the horizontal mapping puts zero, taken from cellAnchor as the rounded horizontal offset. The cells then move with the data. The cell width is kCellWidth (100): narrow enough that a pan repaints little beyond what it brings in, wide enough that the setup of each cell stays cheap.

To remove the one-step seam, each cell paints into a thread_local scratch image that reaches kStripeMargin (8) columns past the cell on both sides, and only the cell's own columns are copied into the layer. Eight columns is far more than the one or two whose coverage rounds differently next to a clip or image edge. The clip still tells the series which runs lie wholly outside. Because the scratch image starts at the same data position in every view, a shape is rasterised from the same numbers to the same pixels before and after a pan. I could have kept clipped views onto the shared image and widened the clip, but then neighbouring cells would write into each other's margins while running concurrently. Aliased layers are painted whole into the image after a memset per row, as before, minus the per-stripe machinery.

scroll() takes the shift and the device columns the caller says are unchanged. It works out the image range [from, to) that can be moved, clamped against the image bounds and the shift, and memmoves each row in bands across threads. It then paints the strips on either side through paintCells with kCellWidth. It falls back to a full paint if the layer is invalid or aliased, if the area changed, or if the stored cellWidth_ is not kCellWidth. An explicit stripes count gives a different width, so the cell grid wouldn't line up. It also falls back if the anchor didn't move by exactly shift, or if nothing is kept. Deciding which columns are kept belongs to the chart painter, through keptByPan and the reductions and looks stored in Drawn. This file only has to trust the range it is given. paint() must record cellWidth_.

Edge cases: negative device offsets in cellOf, where I need floor division rather than truncation. The anchor offset is clamped to ±1e9 so it fits in an int. Cells partly outside [from, to) are painted but only their overlap is copied. The scratch image is grown and never shrunk, and only its used region is cleared.

Tests: the stripe test should now require a difference of exactly 0 for 2, 3 and 7 stripes. A pan test should compare the scrolled layer against a fresh chart at the new view. It should cover small shifts both ways, shifts long enough to keep nothing, dense and sparse data, and views running off the data's end.